Reaping dead processes' temporary directories leaves them behind whenever they hold subdirectories or FIFOs. It also runs uninterruptibly inside the signal watch. Dead directories should go completely, without following any link, and a stop request should halt reaping between removals.

Today `delete_proc_directory` walks the dead process's directory with Boost and removes only regular files, sockets and symlinks. Nested subdirectories stay, with everything in them, and so do FIFOs. The reaping call also sits at the top of `interruption_watch::watch()`, so it cannot be stopped once started. I will rewrite the removal with `openat`/`fdopendir` using `O_NOFOLLOW`, and with `fstatat` using `AT_SYMLINK_NOFOLLOW`, recursing into real subdirectories only. Working relative to descriptors, rather than re-checking paths with Boost, keeps a link from redirecting a walk. Each directory's names are read in full before anything is removed, so the listing is not disturbed by the deletions.

I am adding an overload that takes an `std::atomic<bool>` and checks it before each entry, so a reaper can stop early and leave the rest for a later reaping. Only names made entirely of digits count as process directories. The interruption watch starts the reaper once its signals are taken and resets it in its destructor. Tests should cover deep nesting, a FIFO, directory links pointing outside, a suffixed name like "<pid>-keepme" being kept, and a destroyed reaper doing no further removals.